While the status line is being reworked (a note now follows the connection text, and a quiet server is called out), the preferences test's hand-edited-file literal should be laid out so its byte-order mark stands clearly apart from the text, with the test's meaning unchanged.

The test `AFileEditedByHandReadsAsMeantAndTheServerIsWrittenOnlyWhenCh…` feeds `LoadFrom` a file as Notepad saves it. Today the byte-order mark `"\xEF\xBB\xBF"` and the first CRLF lines sit as two adjacent literals on one line. They have to stay separate literals: the next character is `c`, a hex digit, so one merged literal would read `\xBFc…` as a single longer escape and spoil the bytes.

Putting the mark on its own line makes that separation plain and matches the layout the formatter probably wants for a literal split across lines. The concatenated bytes stay exactly the same, so `LoadFrom` gets the same input. The expectations after it (`myCallsign` is "ANNA1", `userID` is "anna", and so on) must still hold unchanged. That proves this is layout only, while the real behaviour changes are in the status and connection code and their own tests.